In the table list, typing a table name's first letters should jump to the matching table, just as it does in an ordinary list view. It doesn't do that today. Re-sorting the records in place should also keep the current selection and view state steady, instead of resetting the whole model.

TableListModel is a virtual model over a TableInfoList. The only way it tells the view about changes is recordsReset, which does beginResetModel/endResetModel. A full reset throws away selection and persistent indexes, so a view that only re-sorts gets blunt treatment. Keyboard search falls back to QAbstractItemModel::match, which walks every row through data(). That generic path doesn't know about the prefix-search rules the catalog already has in findTableByPrefix. So I'll override match and handle only DisplayRole with the MatchStartsWith or MatchExactly kinds. Any other role or kind, a null m_records, or hits of 0 returns nothing. The search starts at start's row, or 0 if start is invalid, and wraps when Qt::MatchWrap is set.

For sorting, I'll add reorder, which runs the caller's in-place change between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. ReportListModel::sortRows remaps persistent indexes itself. reorder can't, because the caller owns the change, so the selected row index stays where it is. I'll document that. Callers that currently reset after sorting still need a look. The editorKeys test now builds its lists the way a user does, through a real table plus the filter, instead of filling the models directly.